voxdump can now read NIfTI-1 single files (.nii and .nii.gz) and gzip-compressed pair images (.img.gz), but its bad-input tests still cover only Analyze pairs. We need tests showing that broken input in these formats fails cleanly. Truncated or corrupt compressed data, a stream that inflates far beyond what the header announces, a header that points past the data, NIfTI-2 files, and non-gzip content should each exit with status 1 and a clear message that names the file. The tool must also never inflate a huge stream whole or reserve memory for a size it cannot read.

The bad-input test file drives the built voxdump through `bad_input::check`. Each case starts from a known-good set of files and arguments, swaps in one broken file, and checks the exit status, the file named in the message, and the message text. Today every case is an Analyze .hdr/.img pair built with `header()` and `analyze_test_files`. The NIfTI and gzip paths of the reader are only reached from the program and reader tests, and those mostly exercise good files. What is missing is the hostile side: input that is cut short, corrupted, or far larger than announced.

I will add one test, `NiftiAndCompressedData`. Its good case is a 4 × 4 × 2 float volume written as v.nii.gz, with samples from -9.5 upward so the values are not trivial. The arguments are the file plus three outputs. The NIfTI and gzip builders come from `nifti_test_files.hpp`, so I include that header next to `analyze_test_files.hpp`. Keeping all the cases in one table, against the same good file, makes each case differ from the good one in exactly one way, which is the point of the table.

For the gzip layer I need four failures. The first is a stream cut in half, expected to report "compressed data is truncated". The second flips a bit in the CRC, seven bytes from the end, and expects "compressed data is corrupt (incorrect data check)". The third is a bomb: the real file followed by about a gigabyte of zeros, built as 16 gzip members of 64 MiB each. The header announces 352 + 32 × 4 = 480 bytes, so the expected message says the data "inflates to more than the 480 bytes the header announces". I use several members rather than one deep stream because a reader that stops at the first member's end, or that inflates everything before checking, should both be caught. The fourth pins down that non-gzip bytes named .nii.gz, and a folder with that name, fall through to the plain reader and report "file is shorter than 348 bytes".

For the header layer I need three cases. A vox_offset of 4096 on an empty big-endian file must say "decompressed file is shorter than the samples the header announces" when compressed, and the same message without "decompressed" when it is a plain v.nii. That checks that the wording follows how the file was stored. A header announcing 32767 × 32767 × 2 bytes over 1000 bytes of samples must fail as "shorter than the samples" and not as an allocation failure. Setting the first two bytes to 0x1c, 0x02 turns sizeof_hdr into 540, which must be rejected as "is a NIfTI-2 file; only NIfTI-1 files are read". Finally, a pair whose p.img.gz holds only the first 30 bytes of the compressed samples must name p.img.gz, not p.hdr, as truncated.

Memory is the edge I care most about. The bomb and the huge header only prove anything if the child process stays small. So after the loop I assert that `bad_input::peak_child_kilobytes()` stays under 256 × 1024, which is 256 MiB and well below the gigabyte the bomb would reach. I still need to check that this helper exists and measures the peak over all children run in the test, not just the last one. If it does not, it has to be added to the bad-input support.

Building the bomb relies on `gzip_bytes` taking a level and a size that probably pads the member out with zeros. I should confirm that it streams its output rather than holding 64 MiB of input; otherwise the test itself becomes slow or memory-heavy. The exact message strings have to match the reader's wording, so I will compare them against the status messages before fixing them in the table.